The tests for period pieces have grown repetitive. The loop that cuts a text into pieces the way the reader does is written out by hand in several places. One copy drops empty pieces and another keeps them. The search tests have two helpers plus a viewing helper that overlap, and two hand-written search tests largely repeat what the randomized comparison already checks. I want the file shorter, with one shared notion of "the pieces of a text". I also want a case showing that a common line whose numbers both begin with a minus is still cut correctly when long text follows it.

Today the cutting loop over CutPiece appears in three forms. ReadPieces builds a vector of strings from the whole-file read. The writer test builds string_views and skips empty pieces. ViewEveryPiece cuts, views and matches in one go. On top of that, Found and Expected each wrap a search and turn a found piece into an offset, with the same offset arithmetic twice. These are small, but they drift apart: the writer test's filtering of empty pieces is a choice ReadPieces does not make, and it hides the empty line from the test.

I'll add one helper, Pieces, that returns every piece as a string_view into the text, exactly as the reader cuts it, empty pieces included. ReadPieces compares its pieces against Pieces(rest), converted to strings. The writer test uses it directly. Its count then becomes 7 rather than 6, because the empty line between "c" and "d" is now a piece of its own. The indices it leaves out move too: it must skip both the empty piece at 3 and the "7\t8\td" piece at 4. That way the output, the expected bytes and writer.lines() of 6 stay as they are. I prefer this over keeping a filtering variant, because the test is about copying pieces as written, and an empty piece copied or skipped is worth seeing rather than hiding.

For the search, I'll fold Found and Expected into a single Found with a flag. With search it calls FindLastPieceWithId. Without it, it walks Pieces, views each non-empty piece, and keeps the last whose id matches. Both return the offset into the text, or -1. Returning an offset and not the bytes still matters: two identical lines must not pass for each other. The "not found" case needs care. I'll use a default string_view whose data() is null, which never collides with a real piece because pieces point into the text.

I'll drop the two hand-written search tests. The randomized damaged-files test already compares the search against viewing every piece. It uses "Id-42" beside "id-42", "2" and "id-4", so case and whole-field matching are probably exercised there. It's still worth a look that its parts include a fourth field, a NUL and an over-long line, as the removed SeesLinesAsTheReaderCutsThem did. If they don't, those parts should be added rather than losing the coverage. The fixed cases that random text is unlikely to hit move into the randomized test. These are the id cut at 1023 characters, whole only in the first piece, and the lone CR at the end of the file being data. I'll drop the ASSERT that "345" sits at 1023: 1016 y's plus "\t\tID-12" puts it there by construction.

Separately, CutCommonLine has no case with negative numbers. "-1\t-2\tid\r\n" is 10 bytes, so it should return 10. I'll follow it with 64 'n' characters so the line is not at the end of the text. That way any handling that looks further ahead than short inputs allow is exercised too. The test pins that a minus is accepted on either number regardless of what follows.

The rest is tidying. The long_line variable in the reader test becomes an inline std::string(1500, 'x'). The <cstring> include goes, since nothing left in the file needs it. After the edit I'll build and run the whole suite, because Pieces now sits above ReadPieces and must be defined before its first use.